The table-context reader decodes the TCINFO header and its column descriptors with bare offsets such as 1, 2 + 2 * 2, 2 + 3 * 2, 10, 14 and at + 4/6/7, all written inline in ReadTableInfo. It works, but nobody can check those numbers against the format without working out each field by hand, and the reader looks nothing like the heap code, which is being reworked around named offsets and small read helpers. I want the header and descriptor layout made readable and self-describing, with the same results for every file as today.

Today ReadTableInfo fetches the user-root allocation of the heap and checks that it holds kTcInfoSize bytes and that byte 0 is kClientTableContext. Then it pulls cCols from byte 1 and cebStart from offset 2 + 2 * 2, which is rgib's third entry, the end of the 1-byte cells and the start of the bitmap. It pulls rowSize from 2 + 3 * 2, the fourth entry and the end of the row, and hidRowIndex and hnidRows from 10 and 14. It rejects a zero row size. It then reads descriptors at kTcInfoSize + i * kColumnSize, stopping at the first one that does not fit, and splits each 32-bit tag into an id in the high half and a type in the low half. The behaviour is fine. The problem is that the meaning of every number sits only in the arithmetic.

I will split this into two readers, following the heap side, which now has ReadHeapHeader and ReadHeapPageMap. ReadTableContextHeader takes a ByteReader and returns an optional header struct holding the type, the column count, all four rgib group ends, hidRowIndex and hnidRows. ReadColumn returns the i-th descriptor, or nullopt when its eight bytes are not all there. Named constants carry the offsets: the column count at 1, the group ends at 2, the row index at 10, the rows at 14, and the descriptor's ibData, cbData and iBit at 4, 6 and 7. Two index constants, kTci1b and kTciBm, name the rgib entries the layout uses.

I could also add constants alone and keep everything inline. That fixes the bare numbers but leaves ReadTableInfo mixing decoding with policy. A separate header struct keeps the format's shape in one place and lets ReadTableInfo read as policy: is this a table context, is the row size nonzero, which descriptors are present. I store all four group ends rather than just the two in use, because the struct should mirror TCINFO and not this one caller.

Edge cases have to behave exactly as before. The header reader requires all kTcInfoSize bytes before dereferencing anything, so every U8, U16 and U32 inside it is already in range; that matches the old Has check, which came before the type test. The type is still compared with kClientTableContext, now in the caller. A zero rowSize still yields nullopt. Descriptor reading still stops at the first truncated descriptor and never skips one, so a header that claims more columns than the allocation holds gives the same partial list. One thing to keep right is the loop bound: it must stay a size_t against the uint8_t count.

Nothing outside this file should need to change, since the layout struct and ReadTableInfo's signature stay as they are. The new helpers sit in the anonymous namespace. I should probably still check that nothing else in this file reads TCINFO fields with raw offsets, so that all of it uses the same names.

Tests should pin down equivalence. A well-formed table context with a few columns must produce the same cebStart, rowSize, hidRowIndex, hnidRows and column fields, including the split of id and type from the tag. An allocation shorter than kTcInfoSize must be rejected, as must a wrong bType and a zero TCI_bm end. A column count larger than the bytes present must return only the complete descriptors.